The RTF reader drops too much of what real documents contain. Japanese, Chinese and Korean text comes out as a string of U+FFFD, and Mac and DOS code pages are not honoured. Numbered list labels such as "1." vanish, nested tables and text boxes are not read properly, and a surrogate pair is lost when \uc changes between its halves. Mail clients that wrap HTML in thousands of nested groups get a refusal. The reader should recover all of this text faithfully and handle any nesting depth the input brings, so that extracted text is complete and searchable.

Today the reader decodes single-byte pages from its own tables and treats every double-byte page (932, 936, 949, 950, 1361) as opaque. A lead byte and its trail byte become one U+FFFD, which is what the present test "double-byte code page: one U+FFFD per character" expects. A bare {\listtext 1.\tab} is thrown away, so "list numbers dropped" yields only "Item" and "Next". Group depth is capped at kRtfMaxDepth, and anything deeper throws ERtfError. That is the wrong answer for mail-wrapped HTML, which legitimately nests thousands of levels.

For the code pages, I could follow the pattern of SingleByteTable and embed tables, but the double-byte maps are huge. The system's iconv already carries them, along with the DOS and Mac pages. So I map each code page to a converter name and open each converter the first time it is needed, then close it with the reader. A pair the page lacks still comes out as one U+FFFD. Mac pages with no glibc converter fall back to MACINTOSH, and a code page nobody knows stays 1252. The font charset has to feed the same path: 128, 129, 134, 136 and the Mac charsets 77, 89 and 78 should pick their pages. A charset-0 font inside a 932 document must still read 1252, while a font with no charset follows the document. \mac, \pc and \pca should select Mac Roman, 437 and 850. \uc skipping must count a fallback pair as a unit, so \uc2 \u26085\'93\'fa skips both bytes.

Surrogate pairing has to survive \uc changing between the halves, in both the unsigned and the negative forms. It must also survive a space after each half and skipped control-word fallbacks. A \uc inside a new group between the halves, or text after a lone high half, gives U+FFFD. The test for U+10FFFF pins the top of the range.

For depth, the million-level case rules out native recursion. The group state has to live in an explicit stack on the heap, bounded only by the input. Every level must restore its character state exactly, which the alternating \b/\b0 test checks through the run split. An unclosed input returns what was read. ERtfError probably stays only for too much text, so the comment in BinaryGarbage needs to change to match.

The remaining features are structural. \nestcell works like a cell separator. The inner row ends at the \nestrow inside \*\nesttableprops, and the other words and text in that group are ignored. \nonesttables is skipped, and a \row inside an unknown destination ends nothing. Text box text from \shptxt and \dptxbxtext is collected and appended after the body in file order. The \shprslt copy is not read twice, and boxes inside ignored destinations are not read. After a box, the body's run continues with its own format. For list labels, I keep a label that looks like a number ("1.", "a)", "IV.", "1") as its own run with its own format, dropping leading tabs and spaces. Bullets, symbol-font and private-use bullets, dashes and a lone letter like "o" are dropped. The \*\pn definitions stay out.

Tests should pin each of these: the converted pages by document and by font charset, the surrogate edge cases, nested tables, text boxes with run formats, list labels including the bold "3." run, and deep nesting at 3000 and a million levels. The deep-nesting test builds its closing braces with std::count, so the file needs <algorithm>. The old expectations for U+FFFD on double-byte text and for dropped list numbers are replaced.